The soak test that runs repeated measurement series under random line faults should declare the windows a faulty line legitimately shows the operator. Once the scripted dialogs start checking for unexpected windows, it must tell those windows apart from real surprises.

The soak test in RepeatedSeriesWithRandomFaults switches faults like silence, garbage, noise, split replies and late CRs on and off at random while a RepeatSeries runs. Along the way the station legitimately puts up windows. The link shows "Chyba komunikace..." when the line is gone or a reply is cut. The series shows "Chyba při čtení spektra !" when a row lacks its final spectrum. The MCA's refusals show "Měření již probíhá." or "Nastala chyba při startu měření.", and "Měření již NEprobíhá." appears for a Stop while nothing counts. The other tests are now declaring their expected boxes, messages and questions up front through dialogs.expect, so the scripted dialogs are probably turning strict about anything undeclared. Without declarations here, the soak would fail on ordinary fault reactions.

Since faults are random, I can't tie each expectation to a moment. So I declare the whole set once, right after the rig is ready and before the fault loop. I keep the box and message kinds separate, matching how each text is shown. A real test of this must still catch any other text as unexpected.